Unpacking a large submission archive gives no sign of progress and cannot be interrupted. The user should see how far the unpacking has got and be able to stop it partway. A stopped run should leave behind no partial report and no half-unpacked folder.

Right now unpack_zip plans the entries, then extracts each one in a loop until it finishes or hits a failure. The caller never hears anything in between. I want to pass in an optional callback that takes the number of entries done and the total. It gets called before each entry and once more after the last one. If it returns false before an entry, unpacking ends with a new result, kStopped. Checking only between entries is enough, because each entry goes through a single extract_entry call, and stopping between entries keeps things simple. Cancelling inside an entry's read loop would need plumbing into extract_entry for little gain. The parameter defaults to empty, so current callers keep working unchanged.

The call after the loop exists only to report completion. Its return value is ignored, since there is nothing left to stop. The callers have to map kStopped to a stopped run outcome. They should then abandon any report that has started and remove the extraction folder. Tests should pin down a few things. A callback returning false at done == 0 should extract nothing. Stopping midway should return kStopped. A full run should see the counts climb from 0 to total. An empty archive should get only the final (0, 0) call.